When a month's master-data origin switches (for example ÜdF, D, ŞddÜ or ŞidÜ) are turned off, the lecturers who come from those origins are not paid. The initial-load check list still says nothing about them, so "Uyarı: 0" can stand over a lecturer who has a load and will not be paid. Each such lecturer should be listed as a warning that names the origin that is not selected. An exam month should count only exam loads as a load. When nobody is left with a load, the refusal should name the people who were left out.

Right now `InitialLoadChecks::ListRowProblems` turns a row's `Kontrol` message, or the first list rule the row breaks, into its problem line, and otherwise adds nothing. A row whose `NeredenGeliyor` origin the month's switches exclude passes cleanly and is then left out of the pay computation without anyone being told. That is the gap. The checks hold a `MonthComputation` and a lookup but nothing about the origin switches. So I'll keep an `OriginSwitches` member built from the master record, taken from the master-data origins header, and consult it only when the row has no other problem.

Ordering matters. A row that already has a fault, such as "HATA:Ders yükü sıfır" in a lesson month or the no-exam-load message in an exam month, keeps that line. The warning is only for a row that really has a payable load for the month: weekly hours in a lesson month, `Sinavyuku` in an exam month. That keeps the result at 0 or 1 lines, as the header comment promises, and I'll update that comment. The message reads "UYARI:Yükü var, fakat ana verilerde ÜdF seçili olmadığından bu ay ödenmiyor". An origin that isn't recognised probably needs its own wording, and the recalculation tests expect that. Like any other line, it also goes into `Kontrol`.

The test runs four cases against one switched-off ÜdF master. A lesson month with a load gets the warning. A lesson month without a load gets the zero-load error. An exam month with only an exam load gets the warning. An exam month with no exam load gets `kNoExamLoadThisMonth`. Each case checks that there is exactly one line and that `Kontrol` matches it. The recalculation path, the windows' counters and the "nobody has a load" refusal text also need to pick this up. The refusal should list the left-out people by staff number and name.